The erosion benchmark no longer fits the rest of the code. The pixel-locking helper it uses is going away, the reporting header it includes has moved, and it carries its own copies of the page size, the stopwatch, GDI+ startup and a message-silencing hook that the other benchmarks also need. I want it to build again and to share the common benchmark setup instead of duplicating it. Its output must stay exactly the same: per-stage times and whole ErodeImage calls for 1, 10 and 50 passes, in milliseconds. The whole-call runs still must not stop on a message box.

Right now the bench defines kWidth and kHeight for an A4 page at 600 DPI. It has a Milliseconds template that wraps a steady_clock measurement, and it starts GDI+ by hand in main. MakePage fills a 24-bit bitmap through WithPixels with a lambda. PrintWholeCalls wraps its loop in RedirectMessages(Silent) so the success and failure boxes from ErodeImage don't block the run. All of that hangs on core/report.h and on WithPixels.

Elsewhere, WithPixels is being replaced by an owning lock. LockPixels returns a LockedPixels whose deleter calls UnlockBits, and PixelRow gives the address of a row. The report header moves under messages/. Those changes break this file. The other bench, the one with OwnTurn and kRuns, also uses kWidth and kHeight and the same 600 DPI page, so the constants and the timing helper clearly belong in one shared bench header, bench_page.h. That header gives me kWidth, kHeight, TimeMs and StartBench.

MakePage becomes `if (LockedPixels data = LockPixels(...))`, with PlaneToBgr writing to PixelRow(*data, 0) and data->Stride. The guard unlocks at the end of the if, before ToMonochrome reads the bitmap, which is what WithPixels did. If the lock fails, the fill is skipped as before and ToMonochrome runs on an undefined page. That only matters for a bench, but I should keep it in mind if the numbers ever look odd.

I deliberately leave TimeStages on raw LockBits and UnlockBits. The stage split puts the lock inside the "plane" timing and the unlock inside the "write back" timing. A scoped guard would unlock wherever its scope ends. That would either move the unlock cost out of write back or force awkward scoping just to keep the numbers comparable with earlier runs. Keeping the explicit calls keeps each stage measuring what its label says. Every Milliseconds call becomes TimeMs with the same lambda, so the measurement itself doesn't change.

The RedirectMessages(Silent) pair and the Silent function go, along with the include they needed. Whatever keeps the whole-call loop from blocking on a dialog now has to come from the shared setup. Probably StartBench installs the silencing hook alongside GDI+ startup, but I need to check bench_page.h before I rely on that. If it doesn't, ErodeImage would pop a box on every pass count and the bench would hang. main takes its token from StartBench and presumably still calls GdiplusShutdown with it at the end, which I should also confirm.

To check the result, the bench should build against the new headers alone. It should still print one stage table per pass count and three "ErodeImage, N passes, whole call" lines in the same format. It must run unattended with no dialog appearing. The page it writes should still load as a 1-bit BMP of 4961 by 7016. The other bench that uses OwnTurn should get the same scrutiny, since it now shares these constants and, unlike MakePage, it does not check its locks before using them.